Showing and writing parameter values is slow when there are many of them. Each one asks again whether the parameter is defined in a living space, even though the answer only changes when a controller's axes or providers change. Value labels are also built in several steps. Displays with thousands of rows should stay responsive.

Right now `ParameterDefinition::isDefinedIn` calls `KxParameterValues::isDefinedIn` on every query, and it is asked for every value shown and written. The answer depends only on the description, the living space and the controller's axes. I want a process-wide counter in `KxParameterValues`, starting at 1, that anything touching axes can bump. That includes adding and removing axes, direct axis deletion, controller destruction and provider destruction. Each definition then keeps a per-living-space bit cache tagged with that counter. A global counter is simpler than wiring signals into every definition. It is also the only thing that still works when a provider is gone and no controller is left to emit anything. Living spaces outside 0 to 63 are not cached. A stale generation clears the known and defined masks before the new answer is recorded.

`withUnit` keeps its empty-unit shortcut. Otherwise it currently reserves and appends the number, a space and the unit. With `QStringBuilder` that becomes one expression that allocates once. Tests should check that the answer changes after an axis is added or removed, or after a provider is deleted, and that a label reads "number unit".